After removing a camera that sits before the current camera, the scene still reports the old current-camera index. That index now points at a different camera, or past the end of the list. Callers that use getCurrentCameraIndex get the wrong camera. The index should keep pointing at the same current camera after earlier entries are removed.

In removeNodes, the current camera gets special handling only when it is itself gone. Then setCurrentCamera(0u) picks a new one, and if that fails the current camera is cleared and m_currentCameraIndex is set to 0. When the current camera survives, m_currentCameraIndex is never touched. Removing cameras ahead of it shifts its position in cam down, so the stored index goes stale. For example, with three cameras and the third current, removing the second should leave the index at 1, but it stays at 2.

I'll add an else branch for the survivor case. It scans cam for the entry equal to getCurrentCamera() and stores that position. Recomputing is simpler than counting how many removed cameras came before it. It also holds when several cameras go in one call. If no camera is current, the scan probably finds no match and leaves the index alone; that needs a look. A test should pin down the three-camera case above.